While the records walk meets sealed cells, it only collects them. It opens them in large batches when a batch fills and when the walk ends, so walking and opening never overlap. Decryption should instead run on worker threads while the walk goes on. Each cell's text should come back in the order the cells were handed in, with the caller's tag, so rows and the text store stay exactly what opening each cell on its own gives. This needs tests that hold the new path to that, including reuse and abandonment.

Right now the walk copies every sealed cell into a growing byte vector with a row/field target, and every `kBatch` cells it calls `OpenCellBatch` into a `SecureBuffer` sized for the whole batch. It then stores the texts in queue order. The walk stops dead while each batch is opened, and a full batch of copies and texts sits in memory at once.

I want a streaming queue in cell_batch, `CellOpenQueue`. It is a fixed ring of `kChunks` chunks of `kChunkCells` cells each. `Add` copies a cell and its tag into the current chunk. A full chunk is submitted to workers that are started lazily. The queue hands results back through a receiver callback, oldest chunk first. If no worker has taken the chunk the caller needs, the caller opens it itself rather than wait. A failed ring allocation falls back to opening each cell inline. I prefer this over keeping `OpenCellBatch` with a smaller batch size: that would still serialise walk and decrypt at every flush. The walk then shrinks to `queue.Add` with a tag packing row and field, plus a `Receive` that stores texts.

The tests in this file have to pin the contract the walk relies on. For every cell, the tag, result, error, length and text must equal what `OpenCellUncached` gives for that cell alone, in the order added. The lone call starts from sentinel values for length and error, so an output it leaves unset shows up as a mismatch. Tags are made far from positions (`i * 1000003 + 17`) so a queue that echoed indices would fail. The receiver also checks that each text is zero-terminated at its length. The counts cover the chunk and ring boundaries: zero cells, one cell, `kChunkCells` minus one, exactly and plus one, a full ring, a ring plus one, and `kManyCells`, so both wraparound and the partial last chunk in `Finish` are exercised.

The second test covers lifetime. One queue must serve three rounds of `Add` and `Finish`, each round returning every tag in order, even though `Finish` stops the workers. I still need to check that `Submit` brings them back up after that. Then cells are added with no final `Finish`, and the queue goes out of scope. The destructor must stop the workers and wipe texts opened but never received, and the sanitizers catch leaks or races there. In that case the receiver may only have seen whole chunks the ring pushed out to make room. So the test asks only that the count is at most the number added and that what arrived is a prefix in order.

The inline fallback when the ring cannot be allocated is hard to reach from a test, so I leave it to review. The existing check that worker threads leave no keyed contexts behind should probably be kept in mind for the new workers too.